Loading or saving a very large workspace uses far more memory than it should. On load, the raw file text stays alive while records are built from the parsed tree. On save, the whole pretty-printed text is built in memory before being written. Large workspaces should load and save without holding the full text alongside the tree, or the tree alongside the records. The file contents must not change.

Today read_workspace_document takes the text, parses it into a json::Node, and builds the WorkspaceFile from that node, so the caller's text, the tree and the records are all alive at once. On the write side, workspace_file_text builds a json::Json object holding version, created_at, modified_at and workspace, then returns json::dump_pretty of it. The caller then holds that whole string while writing. For big workspaces these copies are the peak memory.

I will split the reader. The text overload only parses and then forwards to a new overload that takes an already-parsed node. That lets the service parse, release its string, and then decode. The writer becomes workspace_file_json and returns the Json object instead of text, so the service can serialize straight to the file through a small buffer. It still throws when a time is before the epoch, and I will note that in the header. The save path in the service and replace_file have to move from strings to the Json document. Tests should check that the streamed output is byte-identical to dump_pretty. They should also check that the node overload behaves like the text one, including the fallback to a bare Workspace and the error it throws.